Appending bytes to the protocol byte buffer is costly when the stream cutter feeds it many small chunks, frame after frame. Appending should be cheaper on this hot path. A buffer must still be able to append its own contents and get a correct result.

Right now addAll just forwards to QByteArray::append. That is correct, but it runs the general insert machinery on every call, and the cutter calls it constantly on a buffer it clears with resize(0) so the storage is kept. Growing through resize and then copying with memcpy is lighter, and resize holds on to the spare capacity. I move addAll out of the header into the source file because the body grows. It returns early on empty input. I don't hand-roll capacity management with reserve, since resize already does enough.

The trap is a view that points into m_bytes itself, as with buffer.addAll(buffer.bytes()). Resize can reallocate and leave the source pointer dangling before the memcpy reads it. So I check whether bytes.data() falls inside the current data range and, if so, fall back to append, which copes with aliasing. A test should append a buffer's own bytes with a large enough payload, perhaps 4096 counting bytes, that growth really does reallocate. It then checks that the result is the start twice over.